A worker thread whose body uses members of its subclass can still be running after those members are destroyed. The base destructor is the only place that stops the thread, and it runs after the subclass's members are gone. Subclasses such as the WASAPI storage thread need a way to stop and wait for their body from their own destructor, so the body never touches freed state.

Today WorkerThread::~WorkerThread checks whether m_thread is joinable, calls terminate() and waits. The stop happens only in the base destructor. By then the derived parts of the object have already been destroyed, so a body like TStorageThread::execute, which reads fowner and calls its methods through the handoff, may still run against a half-destroyed object. I will move the stop-and-wait logic into a protected stopAndWait(). The base destructor keeps calling it, and a subclass calls it from its own destructor. Making it a protected member keeps it off the public surface. Relying on a convention to call terminate() first would not make the subclass wait.

There is one edge case. On the window thread, waitFor() serves hand-offs through waitUntil. A step served there might itself stop and join this same thread. That would leave m_thread no longer joinable when waitUntil returns, so waitFor() has to check joinable() before it calls join(). stopAndWait() must also do nothing when the thread never ran. The base destructor then calls it a second time after the subclass already has, and that second call also has to be a no-op.

A test should do three things. It should destroy a subclass whose body touches its own members while the body is running. It should destroy one that never started. It should also cover a hand-off step that joins the thread during waitFor().